Reading a large parameter page is slow because every number in its arrays, most of them small whole numbers in byte fields, becomes a full value object before it is checked and stored. Looking up a member in an object also walks past every key ahead of it, and a structure's page can have about a hundred keys. Reading should be faster, with exactly the same results as now, including where a read stops on an element it refuses.

Today read_u32_elements fills a batch of 64 fast_value objects through elements() and then tests each one's type and range. Every number therefore becomes a value, even though nearly all of them are intValues from 0 to 2^32 - 1. Byte fields go through the same 32-bit path. I want the document to hand back a whole run of such numbers directly as uint32_t, and as low bytes for byte fields, stopping at the first element that is not one. The caller then reads only that element with read_u32_of, which keeps the accept and refuse behaviour of read_u32 exactly. For member lookup, a fast_value can carry a flag saying the document's objects have their keys in order, so a key can be found by halving instead of a walk past every member. That flag has to come from fast_document, so the constructor takes it.

Tests should compare the run length and values against per-element reads, starting at index 0 and at 1, with a count that runs past the end of the array. They should cover nulls, booleans, negative numbers, numbers above 2^32 - 1, strings and nested containers. A sorted lookup must not find keys that sit just before or after a real key, or are shorter than one. The parser's array fast path also needs malformed inner arrays in the edge texts.